The simulated service does not yet give the client what it needs for news and adverts. The configuration carries no "adno" banner line, and the news page the client polls is missing. Without them the ticker, the broadcast list and the VIP advert cannot be exercised against the simulator. Both should be served so the client sees realistic content.

The configuration test loops over the URL keys the client reads (newspath, botturl, dl and the rest) and checks that each one starts with the service's base address. "adno" is not among them. The client probably reads it as a banner text and a link separated by '|'. I want the configuration to carry the VIP line, "新用户注册即送一个月VIP实时行情服务，点击了解详情", followed by the base address plus "vip.asp". I will pin that whole value exactly, not just its prefix, so both the separator and the target page are covered.

The error-page case list still names soft/news.asp?ver=3.6 as something the client cannot use. Once the service answers the news request, that entry would be wrong. I will swap it for a path the service does not know, soft/nosuch.asp, so the case still checks that an unknown page under soft/ gets nothing or an error page. Other window tests that serve news will probably need it switched off with a fault, so important-broadcast pop-ups stay out of their way. A display test should confirm that the client really requests /soft/news.asp.